The comment on TILE_SPEED_MAX still says it bounds both the configuration's speed and a level's own speed. That no longer matches how speeds are set. The comment should describe what the bound covers today, the map's own speed among others, so readers aren't misled.

TILE_SPEED_MAX is fixed at 1000 tiles per second. Its comment names two sources of speed: the configuration's and a level's own. Speed now probably comes from the map rather than from a separate configuration value, so the mention of the configuration is stale. I still need to check what config::load reads today to be sure. The value and its two purposes still hold. It sits far above any playable speed, and it is low enough that a frame's distance, walked one tile at a time, finishes. Only the wording needs to change.

I am rewording the comment instead of adding a second constant or splitting the bound. One limit still covers every speed, and the map's speed is simply one of them. Nothing about behaviour changes, so no test is needed here. I should still grep for other comments or messages that call this a configuration bound.